When the conduit cannot bind its plug-in, for example because no plug-in is registered for the creator, or because its folder on the PC cannot be used, the run still ends as if nothing went wrong. The HotSync log gets no explanation, and the result looks like success. Each such failure should log a line at the conduit's message level. A folder problem should name the folder it could not use, so that users can tell why nothing was synchronized.

Today `createConduitContext` returns quietly when `bindPlugin` finds nothing. When `preparePluginFolders`, `loadSettings` or `takeListHeaders` fails, it calls `unbindPlugin` and says nothing. Because all three share one condition, the cause is lost. I want to split them. A null plugin, or a failure loading settings or taking list headers, logs the existing `kStrCannotLoadPlugin` resource through `logResource`. A failure in `preparePluginFolders` logs "Can not use folder on PC: " plus the folder through `logText`. The folder is the plug-in's `pluginFolder` when that is set, and falls back to `userFolder` when it is empty, since a failure may come before the plug-in folder is derived. `log` can be null, so every call is guarded. The unbind behaviour stays as it is.

The tests change with this. The no-registry case and the no-plugin cases should now expect a level-22 entry before the run-end entry and a `sync()` result of -1, and the no-plugin cases also a nonzero HotSync status. The blocker cases should expect the folder text naming the user folder joined with "FakePlugin". How the -1 comes about probably lives elsewhere, in the run-ending code, and that still needs a look. The sync engine gets matching list-read messages at the same time.